With oversampled clipping turned on, only the final clipper and the post clip take their overshoot at the higher rate. The clippers of the top bands, 4 and 5, still clip at the base rate. On loud high-frequency material they fold products back below the band edge as audible alias. The option should cover those band clips too, and it should do so on every path a band's output takes, including frames where the look-ahead length is being shifted. Otherwise the alias comes back whenever a shift is running.

This file holds the shifting path of the band output. When a band's look-ahead length changes, shiftingBandOutput steps through its Record, Pause, Fade and CatchUp phases. During Record and Fade it runs one stageFrame per frame, during CatchUp it runs two, and it runs none during Pause. Each stageFrame pops a delayed frame from the look-ahead queue, applies the gain (possibly a raised-cosine blend of two gains), and calls bandOutputStage before pushing the result into the compensation queue. An Idle band goes straight to settledBandOutput. Neither route knows whether oversampled clipping is on, so they can only reach the plain hard clip.

The header now gives bandOutputStage a bool. When it is true and the band is at or above kFirstOversampledBand, it goes to the oversampled stage, which reads the overshoot at four times the rate and returns the band kOversamplingDelay frames late. settledBandOutput takes the same flag. The flag has to reach every caller here. I thread it as a plain parameter through shiftingBandOutput and stageFrame, not as processor state. The frame loop is instantiated once with the option and once without, through the runFrames template with kOversampledClipping. Passing a value that is constant at compile time lets the plain chain compile the branch away. That only works because these functions are inlined or receive the value straight from that instantiation, so the declaration in the header changes as well.

An edge case is CatchUp, which calls stageFrame twice in one frame. Each call steps the band's oversampler, so the oversampler's delay line advances twice. That matches the plain path, where the post filter also steps twice. Pause steps nothing, which keeps the oversampler in line with the queues. The Idle fallthrough has to pass the flag too, or a band that finishes its shift would quietly return to the base-rate clip.

The oversampled stage moves 8-lane frames between inline functions. GCC warns with -Wpsabi about the ABI of passing such vectors, even though they never cross a real call boundary here. I silence that warning at the top of this file, as the frame loop's file does, and I keep the pointer back to oversampled_clipper.h in the comment.

A test should cover the look-ahead shift. It should start a length change while oversampled clipping is on, feed a loud tone into band 4 or 5, and check that no alias rises above the set threshold during Record, Fade and CatchUp. It should also check that the output with the option off is unchanged, and that a shifted band's total delay still equals the delay the processor reports.